Matter node ids reject negative integers. `MatterNodeId(-1)` and a JSON `-3` both raise InvalidInput with "matter node_id must be a text or a non-negative integer". A node id is an opaque identifier, so any integer should be accepted, the most negative 64-bit value included. It should appear in the command target as its plain decimal text, for example `matter:-1:1:OnOff`.

Non-integer kinds (booleans, floats, null, arrays, objects) should still be refused as the wrong type, with a message that no longer says "non-negative". The device tests should also follow the adapters into `quorvanta::devices`.

Today `MatterNodeId` has two refusals. An integer below zero raises InvalidInput, and any JSON kind that is neither text nor integer raises WrongType. Both use the wording "matter node_id must be a text or a non-negative integer". The tests pin both paths: `MatterNodeId(-1)` and `from_json("-3")` must throw. Very large unsigned values such as 18446744073709551615 already come through as text. The sign check is the only thing stopping a negative id, and it buys nothing, because the id is only rendered into a target string.

I plan to drop the sign check rather than convert negatives into something else, such as an unsigned wrap or a text id. A wrap would silently turn -1 into a different node. A text fallback would make `is_integer()` lie. With the check gone, an integer is simply an integer. The WrongType message becomes "matter node_id must be a text or an integer", and the "true", "1.0", "null", "[1]" and "{}" cases keep raising WrongType. Anything else that matches on the old wording probably needs a look.

The edge case I care about is `INT64_MIN`. If the formatter negates the value or takes its absolute value, it overflows there. So the tests should check the target for `std::int64_t{-9223372036854775807 - 1}`, written that way because the positive literal does not fit. The target should be `matter:-9223372036854775808:1:OnOff`, and `from_json` of that number should give the same text back. A plain -1 case in the target table sits next to the existing percent-encoding cases. The leading '-' has to come out unencoded, and it is unreserved anyway. `MatterNodeId(-1).is_integer()` should now be true.

Separately, the device adapters live in `quorvanta::devices`, so this test file moves into that namespace. That keeps unqualified calls like `matter(...)` and `MatterNodeId` resolving. `myterms_to_rules` now needs the `myterms::` qualifier here and in the benchmark, where the request builders also get the `devices::` prefix. The end-to-end terms test should otherwise keep its expectations.